The test of how many processors the cgroup quotas allow has grown heavy. It uses a named struct table, builds the /proc/self/cgroup entry apart from the other files, adds the root path by string concatenation and checks each file step with its own assertion. It is hard to read at a glance. I want it cut down to a compact table of files and expected counts. It should still cover three things: the strictest level winning in v2, a quota near the largest number, and a v1 cpu line that comes after many other controllers. When a case fails, the output should show which one.

Today QuoteDerCgroups fills a table of anonymous structs, each with a name, a cgroup text, a vector of absolute paths with their contents, and an expected count. The loop sets a SCOPED_TRACE from the name and asserts that the temporary directory is valid. It then copies the file list and appends "/proc/self/cgroup" when the cgroup text is not empty. Each file is written under the root by concatenating wurzel.path() with the absolute path, with one assertion for mkpath and another for open and write together. That is a lot of machinery around what is really a list of files and a number.

I want each case to be a pair: a vector of relative path and content pairs, and the expected result. The cgroup file goes in as the first entry like any other file. Relative paths let me use wurzel.filePath instead of stitching strings together, and I can open the QFile directly at that location. I fold directory creation, opening and writing into one assertion. This is less precise about which step failed, but any of the three failing means the fixture is broken, so one check is enough. With structured bindings over the pair, the loop reads directly, and the struct and the copy of the file list both go away.

Without names, I still need to know which case failed. Since the cgroup file is always first, I can stream dateien[0].second onto the EXPECT_EQ. For the v2 cases that is a short line like "0::/a/b". For the v1 case it is the long list of controllers, which is verbose but identifies the case without doubt. I drop the temporary directory validity check. If the directory were invalid, the file writes would fail the assertion anyway.

I keep three cases. The first is v2 with the lower level stricter: a/b at 100000 over 100000 under a at 400000 over 100000, which must give 1. The second is the huge v2 quota, 9223372036854775807 over 100000, which must be capped to 1 << 16. The third is v1 for cpu,cpuacct after twelve unrelated controller lines, with quota 300000 over period 100000, expecting 3. I simplify the filler to numbers 4 through 15, each with "controllerN" and a path of 50 'x' characters. That is still long enough to push the relevant line well into the file. The other cases go: the upper level being stricter, "max" meaning no limit, a v1 line for a foreign controller, and the empty root. The comment above the test loses its "also" to match, since the many-lines case is now the only v1 one.

In the implementation, ProzessorenNachCgroups has one over-long line, where it feeds the v2 cpu.max path through ganz into ProzessorenNachQuote and then nehmen. I wrap it to fit the line length and leave its behaviour as it is. Nothing else in the function needs touching for this.

What the test must still pin down: the minimum is taken across the levels of the v2 hierarchy, not just the leaf. A quota near the 64-bit limit is clamped to 1 << 16 instead of overflowing. The cpu,cpuacct v1 line is found even after many preceding controller lines. All of this is read relative to the given root, never the real /sys and /proc. Reading the expectations exactly, the results are 1, 65536 and 3.